When the JSON results document is written, the file is truncated and then rewritten in place. A full disk or a killed process can leave the previous document half-overwritten or empty. The old document should stay whole until the new one is completely on disk.

Today WriteJsonFile opens the target with QFile using WriteOnly | Truncate, writes the Latin-1 bytes of the envelope plus CRLF, then flushes and closes and checks the device error. Any failure sets glngExitStatus to ExitJsonNotWritten and returns false. The checking is careful, but the truncate happens before a single byte is written. So a failure partway through destroys whatever document a caller or earlier run left there. Several other writers in the project are moving to ReplaceFileAtomically, which writes beside the target and renames over it. Using the same helper here keeps one behaviour everywhere, rather than adding a QSaveFile of its own.

The empty-path guard has to stay in front, because the old code treated an empty path as a failure. The exit status and the false return on failure stay unchanged, and the QFile include can probably go once nothing else in the file uses it. A test should pre-populate the target, force the write to fail, and check that the old content is byte-identical and the exit status is ExitJsonNotWritten. A second test should check that a successful write replaces the content completely.